When monitors sit far apart, for example one at the origin and one at 30000,30000, the spanned or root-window background is composed as one huge picture. At 30320x30200 that is about 2.7 GB and half a minute at every render. A monitor of no size also cannot be drawn. In these cases the desktop should show the first monitor's picture instead. The reason should go to the background log, once per spell and not at every render.

The GNOME desktop settings path composes one picture covering the union of all monitors when the layout spans them. Nothing caps that union's size. Monitors at 0,0 and 30000,30000 each 320x200 give 30320x30200, and the render allocates and paints that every time. A zero-sized monitor is another case the renderer cannot draw. The plan-making step in the picture files logic is probably the right place to decide. When the union is too large, Spanned and RootWindow plans give just the first monitor's rect. PerMonitor keeps one rect per monitor, since it composes nothing. Four 8K monitors in a square must still be composed, so the limit has to sit above 15360x8640 and well below 30320x30200.

The log must not fill up. One line should name the oversized size, and it should not come back on the next render while the setup stays the same. This test pins that down. It renders twice with "automatic" on a GNOME x11 session, using a zero-sized monitor between two far-apart ones. It expects exactly one log line containing "30320x30200". It also checks that the picture-uri file is 320x200 and shows the globe across its whole rect.